When the host's connection requests are refused or go unanswered again and again, so that no telegram ever goes out, the monitor's end-of-run summary does not account for them. The line can look quieter and healthier than it was. The transfer log now reports such a run as a failed transfer of its own, of kind CONNECT, and the summary should count and show it the same way, in both text and JSON output. Captures where this never happens should keep exactly the summary they produce today, so existing readers and scripts are not disturbed.

The summary walks a fixed list of kinds, kKinds, which holds only FETCH and SEND. Its per-kind counters and response-time tables are sized to match. The assembler now closes four refused connection requests in a row with no telegram as a Transfer of kind kConnect, and TransferKindName already returns "CONNECT" for it. Summary::Add probably indexes its arrays by the kind, which the header's larger arrays cover. Every print loop, though, still goes through kKinds, so these transfers would be counted but never appear in any per-kind row. The fix starts with adding kConnect to that list.

Printing the CONNECT row every time would change every summary ever produced, adding a line of zeros in text and a new key in JSON, for something most captures never contain. A separate "refused connections" counter outside the per-kind layout is another option. I don't want it, because the log already treats these as ordinary transfers with a kind and a result, and the summary should read the same way. So I'm adding a small private predicate, Unseen, that hides a kind only if it is kConnect and nothing has been counted for it. I key it on the line-failed count, because a transfer whose telegram never went out can only have failed on the line. I'd like to confirm that the assembler really records that result, since CloseUnsent sets no result explicitly.

The same check goes into all four loops over kKinds: the both-sides text and JSON tables, and the host-alone request lists in text and JSON. In the host-alone JSON, the comma placement depends on whether the kind equals kKinds[0]. CONNECT comes last, so skipping it leaves the object well formed. In host-alone mode the assembler probably never builds CONNECT transfers, so Unseen hides the entry there. The text request total still adds only requests_[0] and requests_[1], which matches as long as no connect requests are ever counted on that path. That is worth a look.

Outside this file, the header grows requests_, transfers_ and times_ to three and declares Unseen. The filter, the log formatters and the assembler handle the new kind on their own. The total from transfers() should now include CONNECT transfers, and I want to check that it sums over all three kinds and not just two.

Tests should pin down three things. First, a capture with no refused runs gives byte-identical text and JSON summaries. Second, a run of four refused connection requests produces a CONNECT row with line-failed 1 in text and a "CONNECT" object in JSON, and the JSON still parses. Third, a host-alone capture still lists only FETCH and SEND requests, with valid JSON separators.